Shutter speeds between a quarter second and one second show up wrongly. 0.8 s reads as "1/1" and 0.5 s as "1/2", while cameras show these as "0.8s" or "0.5s". Fractions should be used only up to 1/4 s, and tenths of a second beyond that, matching what photographers see on the body.

Right now ShutterText turns anything under one second into "1/N", with N the rounded reciprocal. For short exposures that works, but in the sub-second range it breaks down. A 0.8 s exposure rounds to "1/1", and 0.6 s also lands on "1/2", so distinct speeds merge and the text no longer matches the camera's scale. Cameras switch from reciprocals to tenths of a second after 1/4 s (0.3", 0.4", 0.5", …). The tenths branch already exists and already produces "1.3s" and "2s" through {:g} on a value rounded to a tenth, so the fix is to move the cut-off rather than write a new formatter.

I put the threshold at 0.29 instead of exactly 0.3. A rational like 3/10 that comes out a hair under 0.3 still lands in the tenths branch and shows as "0.3s", while 1/4 = 0.25 stays "1/4". The comment needs rewording to match. In the test, the JPEG fixture moves to an ExposureTime of 13/10, expecting "1.3s" and exposureTime 1.3. A case at or just under a third of a second would be a useful addition to pin the boundary.